The journal's "Выходной" (day off) checkbox behaves badly. When the window is activated again on a weekend, it is forced back on, so an operator who unticked it loses that choice. Records saved with a date other than the journal's date also take their day-off rate from the checkbox, so the rate can come out wrong.

The wanted outcome is that the checkbox respects the operator's own choice when the journal returns to today. Each record's day-off rate should match its own date.

Today, FormActivate sets DateT to today and calls CBox1->setChecked(true) whenever isWeekend(today) is true. A weekend re-activation therefore overrides an operator who deliberately unticked "Выходной". DateTCloseUp and the returned-date path simply set the box to isWeekend(date). Both the journal and the operator drive the checkbox through the same toggled signal, so the code cannot tell who changed it.

I'll hold a day_off::Mark in the window and route every programmatic change through one markDayOff helper. The helper raises m_markingDayOff with a QScopedValueRollback, so the toggled handler records only the operator's changes. Picking a date uses day_off::chosen. Returning to today uses day_off::returnedTo, which can honour a manual mark. The weekday logic moves out of core/Weekdays into DayOff.h.

RecordEditor must stop reading the bare checkbox and call day_off::recordOnDayOff with the record's own date. That means values.date has to be set before the rate is computed.

Tests should cover:
- a manual untick surviving re-activation;
- picking a date resetting the box to that date;
- a record dated away from the journal date getting the rate for its own date.